Building a window region from a skin mask is slow on large skins. Each row is scanned pixel by pixel with a branchy test, and this cost shows up whenever a window shape is built from its mask. I want the region built faster, especially for masks with long uniform stretches of inside or outside pixels. The result must stay exactly the same: the same runs, the same row starts, and the same rule for which pixels count as outside. Window shapes must not change, even slightly, so nothing visible to users changes.

Right now `WindowRegion::fromMask` walks each row with two nested while loops. It calls `isOutsidePixel` on every pixel, first to skip outside pixels and then to extend an inside run, and pushes `{start, x}` into `m_runs`. Every pixel costs a data-dependent branch, and the loop has to step across long uniform stretches one pixel at a time. I want to split the work in two. First, a branch-free pass writes a 0/1 inside flag for each pixel of the row into a byte buffer that is allocated once and reused for every row. Then `memchr` finds the next 1 (a run's start) and the next 0 (its end), and `memchr` skips uniform stretches quickly. I could have kept calling `isOutsidePixel` in the classify loop, but a branchless per-pixel test is what lets the compiler keep that loop tight.

The flag has to match the outside rule exactly. As I encode it, a pixel is outside only when all three colour channels are above 100, and alpha is ignored. Per channel, "above 100" means the high bit is set, or the low seven bits plus 27 reach 128. The largest sum is 127+27, which fits in the byte, so lanes never carry into each other. I still need to check this against `isOutsidePixel` itself. Other edge cases: a run that reaches the row end gets a null from the second `memchr`, so it ends at `last`. A zero width gives an empty buffer, and the `at < last` guard means `memchr` is never called. Stride may be larger than width, and only `width` pixels are read.

A test should check pixels with each channel at exactly 100 and at 101, and that alpha has no effect. It should cover rows that are fully inside and fully outside, runs touching both edges, width zero, and a stride larger than the width. It should also compare the result against the current per-pixel rule on random masks.